Dragging the clock window near a screen edge leaves it wherever the drag stops, often a few pixels off the edge or slightly off-screen. Lining it up flush against an edge takes fiddly manual work. I'd like the window to settle neatly against the nearest edge of the screen's available area when it is dropped close to that edge (within about 20 pixels), as classic docking clocks do.

Right now TForm1 has no reaction to being moved. The window manager places it and the form just accepts the position, so there is no snapping. On Qt there is no reliable "drag finished" notification for a frame-dragged window, so snapping during every move would fight the window manager and make the window jitter. I want to watch moveEvent and restart a single-shot QTimer on each spontaneous move while the window is visible. When 250 ms pass with no further movement, I treat the drag as over and snap once. Checking spontaneous() keeps my own move() call, and other programmatic moves such as restoring a saved position, from re-arming the timer, which avoids a loop. The isVisible() check skips moves that happen while the window is hidden.

The geometry logic goes into a separate pure function, SnapToScreenEdges, in its own screen_snap header. It takes frameGeometry() and the current screen's availableGeometry(), so taskbars are respected, and returns a top-left point. I call move() only when that point differs, and I skip the snap if screen() is null. The header needs the moveEvent override and the snapTimer_ member. Tests should check the function directly: within 20 px it snaps, beyond it stays put, and each edge behaves correctly, including frames that hang partly off-screen.